The relay has no limits on how much a client can tie up. Many large request frames can pile up in memory together, replies a slow client never takes can grow without end, and connections that never finish their handshake or go silent can stay open. Today there is also no way to cap the picture folder on disk, and a single connection can flood the workers. Operators need configurable caps for all of these so one client cannot exhaust the service.

Today RelayConfig only caps picture memory and the size of a single message. The service runs back-end calls on one shared asio thread_pool with no per-connection share. Nothing bounds the large frames held across all connections, the replies queued for a slow reader, the time a handshake or an idle connection may take, or the bytes kept in the picture folder. I am adding fields to the config struct with defaults that are generous but finite: pictureFolderBytes of 2 GiB, frameBudgetBytes of 256 MiB, maxUnsentReplyBytes of 16 MiB, 30 and 300 second timeouts, and 4 pictures and 32 text jobs per client.

Each field needs a matching read and write in the JSON config parser. The per-client counts get clamped to at least 1, like workerThreads. Timeouts below 1 should be rejected, not clamped, because a zero timeout would close every connection. Tests should check that the defaults round-trip through DefaultRelayConfigJson and that zero timeouts throw.